When the usage database file is damaged, the error that refuses to open it reads "The database disk image is malformed: *** in database main ***". That part after the colon only names the database. It says nothing about what is actually wrong. The same useless text ends up in the notice shown when the program falls back to an in-memory database. The message should instead name the first real problem that SQLite's integrity check reports, so a user or maintainer can tell what kind of damage the file has. The file must still be left untouched.

The damaged-file path runs PRAGMA quick_check and, if the verdict isn't "ok", builds an ESQLiteException through DamageError. It uses SQLiteErrorText(SQLITE_CORRUPT), a colon, and FirstLine(Verdict) with code SQLITE_CORRUPT. FirstLine keeps everything up to the first newline of quick_check's first row. For a damaged main database, that row starts with a line of its own, "*** in database main ***", and the real problems follow on the next lines. So the one line we keep is exactly the line that carries no information. The test never caught this because it only checks that the message starts with "The database disk image is malformed: " and contains " [11]".

My fix is to replace FirstLine with FirstProblem. If the verdict begins with "*** " and contains a newline, it skips past that first newline. Then it takes the text up to the next newline. I considered dropping every line that starts with "***", or joining all problems into the message. The check names only one database here, so one header is all there is to skip. Quoting every problem would make the notice long and noisy, and the first problem is enough to say what kind of damage it is.

The edge cases follow from those conditions. A plain "ok" doesn't start with "*** ", so it passes through whole, just as before. A verdict made only of a header line with no newline also stays whole, rather than becoming an empty string after the colon. When the problem is the last line, find returns npos and the substring simply runs to the end. A verdict with no header at all behaves exactly as FirstLine did. The code and the text before the colon stay the same. Only the part after the colon changes.

The fallback path in Open probably builds its notice from this same exception text, so it should pick up the fix without its own change. I still want the test to confirm that rather than assume it.

In the test that checks a file which must not be written is left byte for byte, each case gets a flag saying whether it is the damaged one. For the damaged case I want an independent way to get the expected problem, so the test doesn't just reuse the code it checks. I'll write a helper that opens the file read-only and runs PRAGMA quick_check itself. It takes the first row, cuts everything up to and including "***\n", and keeps the next line. With that, the test can demand that OpenOrThrow's message equals the error prefix plus that problem plus " [11]". It also checks that the problem contains no "***" and is longer than 10 characters. That guards against an empty or trivial string making the equality pass for the wrong reason.

The notice check also gets tighter: it must now contain the prefix followed by the problem. For the newer-version case the problem string stays empty, so that case checks the same things as before. The helper only reads, which matters, because the test ends by comparing the file's bytes with the snapshot taken before the opens.